When a dimmer is unplugged while a report read is outstanding, the hidraw backend's wait does not end right away. It sits out the whole read time-out before reporting a time-out, so the caller freezes for that entire bound. A read that finds the device already gone fares the same, and it also loses the reason. The wait should end immediately as a time-out, with the reason (no device, bad descriptor, or the read's own error) available as the last error. This should match how the Windows and simulated backends are meant to behave, so losing the link is noticed without delay.

Today waitForSingleObject keeps a local goneError. When poll reports POLLERR, POLLHUP or POLLNVAL, or the retried read comes back Gone, the pending entry is erased and goneError is recorded. The loop then finds no pending read for the event, so it sleeps until the deadline and only then returns kWaitTimeout with lastError_ set to goneError. The reason does arrive, but only after the full bound. There is a worse case too. If readFile already hit ReadOutcome::Gone, nothing was pushed to pending_, so the wait starts with no read, sleeps the whole bound, and reports lastError_ 0.

The fault is that "gone" lives only inside one call to the wait. I want it to belong to the event, so I'll add a goneError field to the Event struct. readFile clears it when a read starts, next to where it resets signalled, and sets it from lastError_ on Gone. Inside the wait, the two places that set the local now write to the event instead. Before the branch that sleeps to the deadline, I'll check for a missing pending read plus a nonzero goneError. In that case the wait returns kWaitTimeout at once and takes the error with std::exchange, which clears it so a second wait on the same event falls back to the old path. That needs <utility>, and I should check it is included. The sleep-to-deadline path stays for an event with nothing behind it, now with lastError_ 0.

Clearing the field in readFile matters. Without it, a stale error from an earlier failed read would cut short the wait of a new, healthy read. The signalled check stays ahead of the new check, so a completed read still returns kWaitObject0. The case where a read is still pending when the deadline passes is unchanged.

The Windows and simulated backends need matching changes so that all three agree: a failed overlapped completion becomes a time-out carrying its error, and the simulator ends a wait on an unplugged device at once. The header comment should say the wait now ends at once. For tests, the panel test should now expect the first lost step to take zero time. The hidraw fuse test should raise readTimeoutMs well above a tight elapsed-time limit after unmounting, so it shows the exchange returns early and still cleans up its handles.